The source files no longer match the project's formatting style. Include lists are out of alphabetical order, long calls and initializers are wrapped by hand, and trailing comments are misaligned. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

In this file there are two mismatches. The include of "Program.h" sits after "Trace.h" instead of in its alphabetical place after "Forms.h". The MessageBox call in TarvolinMain, which runs when neither instance nor redraw holds, is wrapped with its arguments aligned after the opening parenthesis. The formatter instead breaks after the parenthesis and indents every argument one level. At that indent the string concatenation fits on fewer lines. The message text, the nullptr owner and caption, and MB_OK all stay exactly as they are, and so does the return of 1. Only whitespace and line breaks move.

Moving the include is only safe if "Program.h" does not depend on something that one of the headers between them declares. It probably stands alone, but it is worth a build to confirm. The same mismatches exist in other sources, tests and benchmarks, so I will reformat those too: include order, comment alignment, and wrapping of initializers and calls. No behaviour changes, so no new test is needed. The existing tests and a formatter check that should then report no differences cover it.